The test support header for the decoder, with its fake serial port and frame-building helpers, crams function bodies and loop bodies onto single long lines. That clashes with how the rest of the project's sources and tests are being laid out: bodies on their own lines, and long calls and initialisers wrapped to a narrower width. It makes the helpers harder to read and step through, and it leaves noise for the formatter. The file should follow the same style, with behaviour left exactly as it is.

The fake port in this header logs calls to a journal, though GetTimeStamp only counts its reads. SetPortSetting1, SetPortSetting2 and SetPortSetting3 each record "SettingN(v)" in a one-line body. The write path counts writes and checks FailWriteNumbers in a single-line range-for. CodePayload builds a big-endian code followed by filler letters, with two one-line for loops. The other sources and tests are being reformatted to a uniform layout, probably the output of a formatter with a narrower column limit and no short functions or loops on one line. This file is one of the places that still breaks that layout.

I will only move lines. The setting overrides get braces with the body on its own line. The for statements keep their single, unbraced body but indented on the next line, matching how the decoder source now treats one-statement ifs. I won't add braces to those loops, because the other files leave such bodies unbraced, and braces there would drift from what the formatter produces. I'll check that every journal string stays byte-for-byte the same: "Setting1(" plus the value plus ")", and "WriteFailed:" plus the bytes. The decoder tests compare exact entries such as "Setting1(16)". The fail accumulation and the shift order from 24 down to 0 must also stay the same.

No new test is needed. The existing decoder and watcher tests that depend on these journal strings and payloads should pass unchanged, and that is the check that nothing moved except whitespace.